Several lines in the pixel drawing code, and in its header, the window-icon code and the shape-area tests, run past the project's line-length limit. Because of this, running the project's formatter rewrites them, and the sources never match what the formatter produces. Long one-line loops and long parameter lists are also hard to read in side-by-side views. The files should be brought in line with the project's formatting rules so that a formatting pass leaves them unchanged. Behaviour, signatures and default arguments must stay exactly the same.

The drawing helpers work, but some of their lines are far too long. `drawArrowHead`, `drawThickLine` and `drawThickPolyline` each put a for loop and its whole call on a single line. `sampleCurveScaled` and `drawDimensionArrow` have parameter lists that run well past the column limit the rest of the code seems to keep. The header declarations of those two functions have the same problem. The windowIcon code and some test rows in the shape-area tests are also out of line with what the formatter wants, so this is a formatting pass across the project, not a local fix.

I want to get there by applying the formatter's own layout rather than hand-picking breaks. The next formatting run must not undo my edits. So each long loop keeps its single unbraced statement, and that statement moves onto the next line. I am deliberately not adding braces. Braces would be a style change beyond what the formatter asks for, and they would make this pass more than whitespace. Long parameter lists wrap after a comma, with the continuation lined up under the first parameter. The short `if (points.size() == 1) plotBlock(...)` line already fits, so I leave it alone.

Nothing semantic may move. Every argument, expression and default value has to survive unchanged, including `int scale = 1` on the `drawDimensionArrow` declaration. Declaration and definition must still agree. The loop bounds, such as `dx <= half + scale - 1` and `i < thickness`, must stay character for character. In the tests, the rewrapped `<<` chains must keep every value in the same order. This matters most for the long-double literals, because they pin exact results, and a dropped or reordered column would silently change what a row checks.

There is no new behaviour to test. The build and the existing drawing and shape-area tests should pass untouched, which shows the token streams did not change. The check that really pins this down is the formatter run in check mode: it must report no differences for any of these files. Other sources in the project may still need the same pass, and I should look for them before calling this done.